When the program starts normally and a newer version is available, the update offer should appear. Today nothing confirms that the real start-up path loads the update window. We want this start-up path covered end to end, so wiring regressions get caught.

The version check tests in this fixture probably drive the update handlers directly, so they show that the offer appears once the update code runs. They do not show that real start-up reaches that code. The comment I want to pin down says the main window's created handler loads the update window. If the app's handler registration ever stopped doing that, every existing test could still pass while users never see an offer. I also need to confirm that app::RegisterHandlers really performs this load, and make it do so if it does not.

I will add a test that first calls ui::ClearHandlers, so no handler left over from the fixture can mask a gap. It then registers both the app handlers and the update handlers, the way the program does. It starts with the version text "1190" and expects the offer to name "1190". The test includes app/register.h to reach the app registration.